The interpreter's shared state is a loose set of separate globals. The error and stop status, run mode and DATA read position sit beside the tables for constants, variables, labels and DATA pointers. Every compiler and runtime routine reaches into that flat namespace. This makes it hard to see which state describes the engine's current status and which holds the program's tables, and hard to reset or inspect either one as a unit. I want the state grouped by role, with every reader and writer updated to match. Compiling and running programs must behave exactly as they do now.

The block-structure compiler here covers IF/ELSEIF/ELSE/END IF, FOR/NEXT with EXIT FOR, WHILE/DO/LOOP with EXIT DO, SELECT CASE, labels, line numbers, CALL and DEF. It works in small steps and checks the global ErrorNumber after almost every one. After ParseExpression, PatchJump, ExpectStatementEnd or AddNumCon it returns as soon as ErrorNumber is nonzero. Several bool helpers, such as CompileCaseValue, CompileCaseTest, PatchPreviousCase, EmitCaseEndJump and CopyFrameItems, return ErrorNumber == 0 as their result. CompileLabel stores NumofRegisteredDataPtr in the label record's Value so that a RESTORE to that label starts at the DATA after it. CompileLineNumber rejects a key that is not above the last LabelTable entry, grows the table, increments NumofRegisteredLabel and appends a LabelType holding the key, CodeIndex and the current DATA pointer count.

The problem is not wrong behaviour but where these names live. ErrorNumber, StopRequest, RunMode, ErrorNameIndex and DataReadPos describe the engine's status. LabelTable, NumofRegisteredLabel, NumofRegisteredDataPtr, DataPtrTable and the constant and variable tables describe the compiled program. Today they are all peers in one flat namespace. I plan to gather the status fields into one aggregate and the tables into another, and to name them at every use site.

One alternative is to pass a context object through every compile and execute function. That would touch nearly every signature, including callers outside this file, for little gain now. Another is to keep the globals and only add a reset routine, but that leaves the mix of status and tables as it is. Two aggregates that keep the existing field names turn the edit into plain qualification. Each check of ErrorNumber becomes a check of the status object's field, and each label or DATA table access goes through the table object. Names such as CodeIndex, CodeBuffer and the local stacks (IfStack, ForStack, LoopStack, CaseSlotStack and the rest) stay as they are in this step.

The edge cases are all about keeping behaviour identical. The label table is used from index 1, with NumofRegisteredLabel as the index of the last entry. The ascending check must still use "key <= last key" and must only apply when the count is above zero. GrowTable must still run before the count is incremented. The value written into a label record must still be the DATA pointer count at the moment the label is compiled. If I miss even one spot that reads ErrorNumber, the file will not compile, so the compiler will find any I skip. The real risk is a name that is accidentally shadowed, which I can avoid by not leaving any old globals defined.

Other code has to change along with this. The statement executor (LET on string, boolean and numeric variables and arrays) needs the same qualification. So do the DATA/READ/RESTORE code, including DataCount, NextDataStatement and RestoreTo with its write to DataReadPos. The test helpers that push constants, create variables, run items and reset the engine need it too. InitAll should probably now clear both aggregates, and I still need to check that it leaves each field with the same starting value as before.

For tests, the existing compile and run suites should pass without any change to their expectations. The ones I care most about cover these points. An error raised deep inside FOR or SELECT CASE still stops compilation. A line number that does not ascend still raises BadLineNumber. A label compiled after some DATA statements still restores to the right place. Stopping a run through the stop request still stops the run loop.